Headless recording never splits its output. A long recording grows into one unbounded file, even though the interactive recorder can now roll over to a new file at a size or time limit. The headless recorder should honour the split rule in its record options. The bytes-saved figure it reports should also cover the whole recording, not just the file currently being written.

HeadlessRecorder builds a CRecorder around recorderState_, but it never copies options_.split into that state. So whatever split rule the caller passes in RecordOptions is ignored, and CRecorder's rollover to the next numbered file never fires. I'll set recorderState_.split from options_.split right after the files object is created. That has to happen before the CRecorder constructor and before recording starts. In the GUI path, applyStoredSettings fills doc.recorder.split from the stored MB and minute values. Headless gets its rule only from the options, so that's where it should come from.

bytesSaved() currently returns files_->outputSize(). After a rollover that covers only the current file. continueInNextFile adds each closed file's size to bytesInEarlierFiles, and startRecordingTo resets it to zero. Adding the two gives the total across the split. When files_ is null it still returns 0. A headless test should check that a split recording's reported total matches the sum of all its files.